Two problems in the serial-port socket for the CP210x meters. First, a USB bridge sometimes hands over a frame's first byte alone and then pauses. The silence timer then cuts that byte off as if it were a whole chunk, and the frame that follows gets mangled. Once a frame has begun, the socket should keep waiting for its length byte and the rest of the frame. Second, destroying the socket still reports a disconnection. The objects that receive that report may already be gone.

`AwaitingVouchedFrame` returns false whenever `FPending.size() <= LengthOffset`, because no length byte is in yet. So a lone header byte is treated as unvouched. It goes to the cutter as soon as the line has been quiet for the silence time, which breaks the frame.

My fix: when the bytes waiting are too few to hold the length byte, the answer depends on whether the first byte is a known meter header. If it is, the socket waits; that wait is still bounded by the frame time-out the class comment describes. An unknown first byte keeps the old silence path, so garbage is not held back. Simply lengthening the silence time would slow every unvouched delivery, so I don't want that. The header test is currently a file-local helper in the parser, so I will expose it as a static member of `TCP210xParser`. I will also reword the class comment and the comment on `AwaitingVouchedFrame`.

The destructor calls `Disconnect()`, which runs `TCP210xSocket::Disconnect()` first, and that probably raises notifications to the owner. I will split the port teardown into a private routine. It stops `FWait`, clears `FAwaitingFrame` and `FPending`, and closes the port. The destructor, `Disconnect` and `PortError` will all use it, which also removes the copy of those steps in `PortError`.

Tests should pin down four things:
- A known header byte followed by a pause and then the rest comes out as one frame.
- An unknown lone byte is still flushed after the silence time.
- Destruction fires no callbacks.
- The fuzz harness ends each stream through either a lost link or a host disconnect, possibly mid-transfer, and neither crashes.